Two test files that are linked into one test program each define their own identical PrintTo for MusicEvent. They are kept inline only so the duplicates don't clash. The formatting should live in one shared place, so that failure messages stay consistent and edits happen once.

Right now this test file and a sibling test file both define an inline PrintTo(const MusicEvent&, std::ostream*). It writes an event as {type, tune, from, transition, value}. Each copy carries a comment pointing at the other and explaining why it is inline: both land in the same program, and only inline keeps the linker from complaining about two definitions. This works, but the two copies can drift apart, and a third test that wants readable MusicEvent failures would have to copy it again.

I'll move the function into a shared support header, MusicEventPrint.h, next to the other test helpers. Both files will include it and drop their local copies and comments. The definition stays inline in the header so multiple translation units can include it. It has to stay findable where gtest looks it up, so I'll keep it at the same scope as MusicEvent, as it is today. The <ostream> include probably stays, since it may be used elsewhere. The behaviour is unchanged, so the existing tests should still compile and print events the same way. I still need to check that no other test has its own PrintTo for MusicEvent.